Deleting a game's results cannot be undone. When a teacher deletes one child's games or everyone's, the games and their answers are removed at once. A mistaken click loses a class's work for good, and there is no way to delete a single game, such as one played without a name. Deleted games should instead go to a bin. They should disappear from every list, summary and tally, and stay restorable one by one or all together. They should be removed for good only some days later. A school server must still learn of each game's final state.

Today the reader deletes for real. Deleting a player removes that player's games and their answers. Deleting everyone does the same for all games. Each removal writes the game's id into the deletions table so a school server can follow. The existing test shows this: after deleting Ann's two games only Ben's five answers remain, and the deletions table holds the two ids. After deleting everyone it holds three and no answers are left. Nothing can come back, and the only ways to delete are by name or all at once.

I want a game to be marked as deleted, with a deletion time on the games row (the test sets deleted_utc directly), rather than moved or dropped. That keeps the answers in place, so restoring is only clearing the mark. Every read then has to skip marked games: players, games, computers, a child's summary and wrong answers. I would rather filter on the column than copy rows into a separate bin table, because copying doubles the schema and makes restoring a move between tables. The file format changes, so the store's migration steps need a new version that existing files are brought up to. The server side probably needs the same column, since its counts now look only at games outside the bin.

For syncing, I want the log to hold each game's latest move once, not a history. Deleting a game writes a deletions row and drops any restorations row for that game. Restoring does the opposite. So restoring the unnamed game leaves two deletions and one restoration. Deleting everyone then leaves no restorations. Restoring all four leaves no deletions and four restorations. The server only needs the final state, and this keeps the tables small.

Emptying the bin belongs to the writer when it opens the store. The reader may be only a teacher's window, and the writer already owns schema work at open. Games deleted more than binDays ago go, along with their answers. Their deletions rows stay, because the server may not have taken them yet. The cutoff must be exact enough that a game deleted a minute past binDays goes and one an hour short of it stays.

Edge cases I want covered. A game with an empty name can only be reached by its id, so deleting by id must work for it, and after restoring it the empty name shows in players again. Deleting by name stays case-sensitive, so "ann" removes nothing. Restoring twice returns 0 the second time. With every game binned, computers is empty. The bin lists the id, start time and deletion time of each game, newest deletion first. The shared tables header is needed in the test for binDays, utcText and storeFilePath.

The test replaces the old one. It deletes one game by id and then Ann's games, and checks the reads no longer show them. All twenty answers must still be there, with three deletions and a bin of exactly those three ids. It then restores one game, deletes and restores everything, and checks the log counts at each step. Finally it deletes all games and backdates two of them on either side of binDays. It opens a recorder and waits until the store is ready. Afterwards the bin must hold three games, fifteen answers must remain, the old game must be gone, and four deletions must remain to be sent.